When the file is read ahead, the PGN tag reader counts game results in their pairs on a third thread, alongside the scan. That adds threading and ordering to worry about without clearly paying for itself. Pair counting should happen on the scanning thread and be fast enough there, with the same totals whether or not read-ahead is on.

Right now `countFinishedGames` returns early on an empty batch. When the scanner has a `pairCounter` (which `readPgnTags` sets only when `how.readAhead` is true), it moves `finishedGames` into a job on that `WorkerThread` and reserves a fresh vector of `GAMES_PER_BATCH`. Otherwise it calls `countPairGames` directly. At the end, `finishJobs(pairCounter)` has to run after `finishTagScan` so that the games handed off at the end of the scan are counted before `readPgnTags` returns. The slow part of counting is probably cache misses on the pair cells, not arithmetic. So instead of hiding that latency on another thread, I make `countPairGames` request each game's cell a fixed number of games ahead of counting it, so the memory fetches overlap. Then I drop the thread entirely: the `pairCounter` member, the `worker_thread.h` include, and the job and finish calls all go, and the header comment is updated to match.

Counting now always calls `countPairGames` and then clears the vector. `clear` keeps the vector's capacity, so the reserve is no longer needed. The early return for an empty batch goes too. I still need to confirm that `countPairGames`, with its grouping pass and the new look-ahead guard, handles an empty vector cleanly. A test should show that totals are identical with read-ahead on and off, across several batches and with a final partial batch.